When a window's page process crashes or is killed on the GTK backend, the shell loses track of the page. The view then reports an empty address, so neither a reload nor a utility window can tell where the page was. Built-in pages also have no way to send requests to the shell through links, and the host cannot load a different address into an open window at all. I want windows to survive a dead page process and to be navigable again without being recreated. The host should also be able to wait on descriptors from the shell's event loop.

Today the GTK backend's url() returns webkit_web_view_get_uri when that is non-null and falls back to requested_url otherwise. Once the page process ends, the engine can hand back an empty string instead of null. In that case we report nothing useful, and requested_url only knows the first address the window was created with. So I'll keep a committed_url on NativeWindow, updated whenever a load commits. url() will prefer a non-empty engine URI, then committed_url, then requested_url. Tracking commits needs a load-changed handler, and navigation_gtk already has a static function named on_load_changed. I'll rename those navigation callbacks to on_navigation_decision and on_navigation_committed so the new page-process code, probably in its own file, can own on_load_changed and the web-process-terminated handler without a name clash.

Navigation goes through a new Backend::navigate, which Window::navigate forwards to. It rejects a built-in path that doesn't start with '/', maps built-in paths through built_in_address, and calls webkit_web_view_load_uri, which also restarts a dead page process. Action links from built-in pages are caught by a separate decide-policy handler connected before connect_navigation, so it runs ahead of the ordinary navigation policy. The host may answer those events and termination events by navigating or closing the view. For that reason they must not be delivered while we're inside a WebKit signal. post_window_event defers delivery through g_idle_add_full and drops the event if the label is no longer in windows_ by then. watch_descriptor wraps g_unix_fd_add_full so the host can watch sockets or process descriptors on the loop.

Tests should cover several things. url() after a page process is killed should return the last committed address, not the initial or an empty one. navigate() should work on a crashed view. A relative built-in path should fail. An event posted for a window destroyed before idle time should never reach the host.